GUI tests that need a real desktop program, such as an XEmbed tray or a window manager, each spawn and kill it by hand. The tray test carries its own g_spawn_async call, DISPLAY setup, and kill/waitpid cleanup. Tests need one shared way to start such a program in the test desktop session and have it stopped when the test ends, with the tray and window manager commands defined in one place.

Today the XEmbed tray test finds trayer in PATH and copies the environment with DISPLAY set to the GDK display. It spawns with G_SPAWN_DO_NOT_REAP_CHILD and defines a local Stop struct that sends SIGTERM, waits, and closes the pid. It also checks the _NET_SYSTEM_TRAY_S selection owner itself. None of this is shared, and the next test that needs openbox would copy it again. The guitest helpers already have Spawn, EnvironmentWith and Stop for the session's own processes, so I will add a small RAII DesktopProgram. It spawns argv through Spawn(argv, EnvironmentWith({}), -1, -1, -1) and calls Stop(pid_) in its destructor.

WindowManagerCommand and XEmbedTrayCommand keep the argument lists in one place. The header probably still needs to declare the class, a started() accessor, and XEmbedTrayRunning for the tray test. I still need to check that Stop copes with a failed spawn's pid. The tray test should pin down that the program starts, that the tray selection becomes owned, and that the icon is mapped exactly once.